Once a window has paced repainting attached, nothing outside the pacer can find it or see which rule it uses. Tests and diagnostics need to locate the pacer from its window and read its actual rule, for example to confirm a window got the default rule or a custom one.

Today PacedRepaint is a plain QObject subclass without its own meta-object. It is parented to the window it paces, and it keeps the rule only inside its private RepaintPacing member. I could look it up with findChild, but only as a bare QObject, with no reliable way to tell it apart from other children, and nothing exposes the rule. I will add Q_OBJECT so that findChild<PacedRepaint*> and qobject_cast match on the real type. I will also set the object name "repaintPacing" in the constructor, so a lookup by name works as well. The header comment will note that name. A const reference accessor, rule(), will forward to pacing.rule(). I still need to check that RepaintPacing offers that accessor as a const member.

With Q_OBJECT, moc now has to run on this header, so I need to check that the build lists it. A test should build a window with a custom rule and find the pacer by type and by the name "repaintPacing". It should then check that rule() returns the rule it was given, and that defaultRule applies when no rule is passed.